In UTF-8 documents the character count goes wrong after text is inserted: inserted multi-byte text can be counted as bytes instead of characters. The count must follow every insertion, deletion and encoding change exactly, since the URL snip size label now relies on it.

Today onModified reacts only to the notification that comes before an edit. On insertion it counts characters from the `text` pointer when there is one. When `text` is null it falls back to `length`, which is a byte count. The engine announces an insertion before the bytes are in the document, so I cannot read them from the document at that point either. In UTF-8 this lets multi-byte insertions inflate m_characters. I could hook the after-notification instead, but those notifications are there for QScintilla's accessibility, and the early return filters them out. So I will remember the pending insertion's position and length and count its bytes lazily. Non-UTF-8 formats keep adding `length` directly.

The pending insertion must be folded in before anything that depends on it. That means before the next edit (a deletion may remove those very bytes), on characterCount reads, and in setFormat before m_format changes, because the count uses the current encoding. This makes characterCount non-inline and the counters mutable. Any other place that resets m_characters, such as a full recount, probably also needs to clear the pending state, and I still need to check those. The test should pin counts after setText with multi-byte text, after typed and hooked keys, after replaceRange, and across switches between classic and UTF-8 formats.